The window-title string shared by the main window, the notice, the error boxes and the command-line answer box is named "caption". The same word also names the notice's button text and the controls' labels, which is confusing. The window's title should be called a title throughout the code and tests, with no change in behaviour.

Today one constant, FormCaption, feeds the main window's title in both the Win32 and Qt fronts, the notice's title, the title of the error and command-line message boxes, and the header of the notice's clipboard text. The word "caption" is also used for NoticeButtonCaption, the OK button's label, and in the Qt layout tests for each control's text. So a single word covers two different things. I rename the constant to FormTitle and the button helper to NoticeButtonText. I also rename the local variable in ReportError, the Caption field of the Qt test's box record, and the Qt test that checks control texts. I keep this to renaming: the strings and the window calls stay exactly as they are.

This Win32 run test compares the notice's window text and the missing-source error box's text against the constant, so both comparisons must now use FormTitle. Otherwise it will not compile once the old name is gone. I still need to search for any other uses of FormCaption or NoticeButtonCaption in the project. The existing assertions already pin the behaviour down, since each shown window must still carry the same title text as before.